Little-endian integers are decoded and encoded by hand in several places: the Ogg converter's PCM sample reader, the WMA profile save and load, the dBase memo file, and the search-segment reader. Each place does its own shifts and casts. This should use one shared set of byte-order helpers, so that every spot reads and writes these values in the same way and mistakes in casts or byte order cannot creep in.

In TConverter_Ogg::analyse, the sample lambda builds each 16-bit sample by OR-ing pcm[2 * index] with pcm[2 * index + 1] shifted left by 8. It then casts the result to std::int16_t and divides by 32768.0f. The other files repeat the same idea with their own copies: le32 and le32Bytes in MemoFile, littleU32At and qFromLittleEndian in SearchColumns, and loops over QChar in WMUtils. I am moving all of them onto the helpers in platform/core/ByteOrder.h. I do not want each file to keep its own local function. In this file that means including the header and calling readLe16 on the pointer pcm + 2 * index.

The cast to std::int16_t has to stay. readLe16 probably returns an unsigned value, and without the cast, negative samples would come out as large positive ones. The division by 32768.0f must also stay unchanged, so samples keep the same scale. A test should pass in bytes with the high bit set, for example 0x00 0x80 and 0xFF 0xFF, and check that they give -1.0 and about -1/32768.